The updater's package download ignores the proxy the user has configured. On networks that only reach the internet through a proxy, the update download fails, while other requests may work. The download should go through the user's proxy when one is set, and connect directly when none is.

In the TActualizador constructor I create a TServicioWebDescarga thread with the url, zip name, target file, silent flag, the shared EnlaceDescarga and entorno.segundos_sin_datos. Nothing about a proxy reaches the thread. So in Entry the curl handle gets its TLS checks and its low-speed limits but no proxy setting, and it probably falls back to whatever libcurl picks up from the environment. The user's proxy in entorno.proxy never reaches it.

I'll pass entorno.proxy through the constructor and keep it as a member next to url and fichero, because the thread runs detached and needs its own copy. In Entry I'll call the shared UsarProxy helper from service/proxy_transferencia.h right after VerificarTls, rather than setting CURLOPT_PROXY inline. That way an empty value keeps meaning "no proxy" and matches how other transfers treat it, which I still need to confirm. The header comment should say that an empty proxy means none. Any other callers of this constructor need the new argument too. A test should pin two cases: a set proxy is applied to the handle, and an empty one leaves the direct connection.